Sending a message to a WebSocket session from another thread touches the websocket stream itself just to find out where to post the message, while that stream may be busy reading or writing on its own thread. With many editors typing at once this is a data race. Sends from any thread should only queue work onto the connection's strand, without reading the stream from a foreign thread.

Right now `Send` calls `asio::post(ws_.get_executor(), ...)`. The posted lambda itself is fine: it checks `closed_`, appends to `outbox_` and starts `Write` only when the queue was empty, all on the strand. The trouble is the call to `ws_.get_executor()`, which runs on the caller's thread. `Send` is meant for other threads, so that call reads the stream's internals while reads and writes may be running on it. Wrapping the call in a lock would not help, because the stream's own handlers do not take that lock. Moving the post elsewhere would not help either, because the caller still needs an executor from somewhere.

So I take the executor once in the constructor, while nothing else can see the connection, and keep it in a const `asio::any_io_executor strand_`. After that, `Send` reads only an immutable member. The member has to be declared after `ws_` so that `ws_` is already built when `strand_` is initialised from it. The executor is the same one as before, so the order of writes does not change. I still need to check that the accepted socket really sits on a strand, as the class comment says it does. A test should have many clients send at once under a race detector and check that every client receives its own updates.